In this test file, every parameterised suite repeats the same inline lambda to turn a case's `name` field into the googletest case name. There are six copies: ToUtf16, FromUtf16, CodePageToUtf16, Utf16ToCodePage, Utf8ToAnsi and UrlDecode. The duplication is noise, and a future suite could easily name its cases in a slightly different way. I want one shared definition of the naming rule that all the suites use. Test names and behaviour must stay exactly as they are, so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P call in this file ends with its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. That lambda gives googletest the case's `name` string as its test name. All six copies are identical. Each case struct (ToUtf16Case, FromUtf16Case, CodePageToUtf16Case, Utf16ToCodePageCase, Utf8ToAnsiCase, UrlDecodeCase) holds that field as a `const char* name`. This is not a bug. It is repetition, and repetition drifts: someone adding a suite might copy it slightly wrong or name cases by index.

The fix I want is one generic callable, defined once near the top of the anonymous namespace, after the `Show` helper and before the first case struct. Every instantiation then passes it by name. I'll make it a `constexpr auto` lambda and keep the `auto` parameter. The lambda's call operator is a template, so a single object can be instantiated against each suite's `TestParamInfo<T>`. A plain function template would not work as cleanly: you cannot pass an unspecialised template as an argument. Each call site would need an explicit template argument, which brings back per-suite noise. A free function that takes one concrete type cannot serve six different parameter structs. A macro would work but is less clear than a named object. A short comment above the definition will say that each case is named by its `name` field.

On edge cases: googletest copies the generator-name callable, and a captureless lambda copies fine. The constexpr lambda is defined at namespace scope inside the anonymous namespace, so it has internal linkage and nothing else in the project can see it. The conversion stays `std::string(info.param.name)`, so the generated names are the same character for character. Any rules googletest has about valid characters or unique names hold exactly as before, because every case name is still the same literal. I need to place the definition before the first INSTANTIATE_TEST_SUITE_P that uses it, which putting it right after `Show` does. The UrlDecode instantiation uses a different indentation style, so only its final argument changes and the layout around it stays as it is.

Nothing outside this file should need to change. The conversion functions under test are untouched, and the plain TEST cases such as DefaultPageIsUtf8, DefaultPageIsTheSystemPage and LongMixedTextSurvives do not use a name generator.

No new test is needed, because the existing suites are the check. After the edit, the file must still compile for all six suites. That confirms the generic lambda deduces each case struct correctly. The list of test names must match what it was before, for example ToUtf16's Euro and LeadAtEnd, FromUtf16's Emoji and LoneSurrogate, and UrlDecode's InvalidUtf8. I'll probably compare the output of --gtest_list_tests before and after to confirm that no case was renamed or dropped.